The Qt UI tests each define their own copies of small helpers: sending a key to the game window, advancing it a number of ticks, checking a screen area for non-black pixels, and opening the operator dialog. These copies are drifting apart slightly. I want one shared set of these helpers so the tests stop duplicating them and stay consistent.

The button panel test only borrows the child-widget lookup from its header. It also keeps its own Ticks(GameWindow&, int), which just calls window.Tick() count times. The window-close tests have an identical Ticks. Key sending is written separately in several files, as Press, as a SendKey with an autoRepeat flag, or as an inline QKeyEvent. AnyNonBlack exists in two forms, one taking a QRectF and one taking a QRect. I don't want to keep patching these one file at a time, so I'll put them in a single test header that also holds ChildWidgets, and have every test import them with using-declarations.

In this file that means switching the include from child_widgets.h to qt_test_helpers.h, deleting the local Ticks and adding using testing::Ticks. The TestMachine using-declaration stays as it is. The shared Ticks has to keep the same loop over Tick() so the timing inside the tests doesn't change. The trainer test's callers will pass toAlignedRect() now that only the QRect version of AnyNonBlack remains. The existing button tests should still pass unchanged.